The quotation menu has entries for the item catalogue (報價基本資料) and for the lists of closed (已成交明細表) and open (未成交明細表) quotations, but clicking them opens nothing. Users need these three screens reachable from the 報價作業 menu, as they already reach the quotation form itself and the default remarks.

Today InstallMenuForms maps only img報價作業系統1 and img備註預設值1 in the quotation section to their forms through registerMenuForm with singleInstance. The menu now carries a 報價基本資料 item (img報價基本資料1) beside the existing 已成交明細表 and 未成交明細表 items, and none of the three has a registration. The forms behind them now exist: QuotationItemForm, which the quotation form's "報價" key also opens through FormRegistry::instance, and the two list forms, ClosedQuotationListForm and OpenQuotationListForm, which probably live together in QuotationListForm.h. So the gap is just the wiring.

I follow the existing pattern and register each under its image key with singleInstance, placed in the 報價作業 block next to the others. Single-instance matters for the item form, since the quotation form fetches the same instance through the registry, and a second copy would diverge. I still need to check that the two list classes sit in the quotations namespace under those names. A test should confirm that clicking each of the three menu keys shows the matching form, and that repeated clicks reuse the same window.